The graph server's start-up log about display modes is noisy and sometimes misleading. Today it reports a "16 bit fullscreen mode not found" line even when the 32-bit mode is there and gets used. On a wide screen with no mode of the picture's size, such as 1366x768, the log should say plainly that full screen scales the picture to the desktop's mode, not that a mode is missing. The log should name the chosen full-screen mode exactly once. Separately, a window that the window manager shrinks before it passes on the frame should still open at the same size on every start.

The mode test currently expects the line "16 bit fullscreen mode not found" when the server starts windowed with 32-bit colour. That line reports on a mode the server never needed, because the 32-bit 1024x768 mode was found and selected. For a user reading the log after a problem, "not found" looks like a failure. I want the log to state the choice once and stay silent about modes that did not matter. The second case, full screen without 32-bit colour, already falls back to the 32-bit mode instead of being left without a size. Its log probably still carries a "not found" line, though. It should carry only the one "Selected fullscreen 32 bit mode" line.

I do not want to remove the search for a 16-bit mode, and I do not want to reword its message. The fallback depends on that search. A reworded message would still be a line about a mode that is not in use. The logging has to move to the point where the decision is made, so it describes the outcome, not each attempt. One "Selected" line per start, whichever colour depth was asked for, is the rule I will test.

The wide screen is a separate case. When the modes are 1366x768 and 1280x720, no 1024x768 mode exists at all. Full screen still has to work: not windowed, with the back buffer at 1024x768 and the picture scaled to the desktop's mode. The honest log line there is "No 1024x768 fullscreen mode: full screen scales the picture to the desktop's mode", said once, again with no "not found". I need to check how the server currently behaves when no mode of the picture's size exists. It may fail, or it may log several misses, so that path probably needs a look beyond the logging. In the test I will set g_script.modes for this block only, and clear the log before each block so the counts cover one start each.

The test asserts exact counts with log.count(...) and prints log.raw() on failure. If the wording drifts, the whole log is then visible. I also count the bare substring "not found", so no other stray miss message can slip back in.

The window case is a timing problem. Some window managers first shrink the window to fit the desktop under a frame they have not reported yet, at a size of their own choosing. Only later do they pass the frame on. The existing test covers the frame arriving first, where the content is fitted to 4:3 at the available height. If the shrink comes first, the fit probably starts from the manager's arbitrary size, so the window opens at a size that depends on event order. The fitting should be recomputed from the desktop and the frame, not from the shrunk content size.

To pin this down, the new test opens at 1024x768 and shrinks the content to 1000x740. It draws a frame, then puts a 25-pixel top frame around the window, polling events until the frame reports top 25. After one more frame, the content must be 990x743: the 768 height less the 25 of frame, with the width at 4:3 of that. That matches what the frame-first path gives, so the window opens at one size every time. The test needs an X display and skips without one.